Closing the main window while a modal prompt is open in the install and save-to-PC flows, or while the success dialog after a cloud install is showing, lets the code keep going against a window that is being torn down. That can crash or touch dead widgets. When the prompt or dialog returns, these flows should quietly stop if the window is going away.

In download_install_selected and download_selected_ipa_to_pc, when no storefront knows the app, the code asks for a numeric App ID through a modal integer prompt bounded by 1 and store::MAX_APP_STORE_ID. Afterwards it goes straight on to _set_busy or the download. _cloud_install_done does the same after its success information box: it calls _refresh_all_lists right away. A modal prompt runs a nested event loop, so the window can start closing (probably from a termination signal) while the prompt is up. The code after the prompt then works on state that is being destroyed. The login two-factor prompt has the same exposure and gets the same guard.

The smallest fix is to check closing() right after each blocking dialog returns and leave early. That keeps the current flow and needs no restructuring into callbacks. A cancelled prompt while closing must not set a status either, so the check comes before the "!app_id" branch. A test should confirm that a normal cancel still shows the "App ID не найден" integer prompt and leaves the window idle with the right cancel status for both list actions.